The clip writer and the make-clip tool can emit two AVI flavours: RLE8 by default, or 8-bit uncompressed frames via --uncompressed. Only RLE8 is needed. The second path is dead weight to keep correct and tested, so the writer and tool should produce RLE8 only.

Right now writeAvi takes an Encoding. For Uncompressed it builds bottom-up DIB rows padded to a four-byte stride. It writes compression 0 with an image size of stride times height, tags chunks "00db" and marks every frame a keyframe. For Rle8 it calls encodeRle8, with the previous frame after the first, and tags chunks "00dc". Only the first frame gets kAviifKeyFrame. I'll drop the enum and the parameter, so writeAvi always encodes RLE8 and writes compression 1 with an image size of 0. The header comment should say the first frame is whole and later ones carry only their changes.

Every caller has to change too. make-clip loses --uncompressed, and its usage text and argc check become exactly one argument. The widget test drops the Encoding argument. The built-clip test stops round-tripping an uncompressed file. The tests should still pin that the built clip decodes to the drawn frames exactly, that width and height are 80 and 60, and that only frame zero is indexed as a keyframe.